The trace fuzzer hits the 30-second hang limit on loaded machines when it is given wide pictures, such as a single 4096-pixel row in short colour runs. Under the sanitizers, the fitter's time grows faster than the pixel count. Every execution should stay comfortably fast so that these false hangs stop appearing, while thin and many-coloured inputs are still exercised.

Today the harness reads any picture, but it only traces one when the picture has at most FUZZ_TRACE_PIXELS pixels, which is 4096. Larger pictures return -1, which keeps them out of the corpus. The header comment assumes that this cap keeps every run fast. That assumption breaks under the sanitizers, because the fitter's cost per picture grows faster than linearly in its pixels. A 4096-pixel row in runs of three already takes seconds of processor time, and a busy machine can stretch that past the hang limit. Halving the cap to 2048 cuts that worst case several times over, which gives plenty of margin.

I considered special-casing long rows or capping the number of colour runs instead. I rejected both because they would add a second shape rule. One pixel limit stays simple, and a 2048-pixel row still covers the one-row, thin-stripe and many-colour shapes the fuzzer cares about. The comment needs rewriting with the new number and the reason for it. Any seed corpus entries wider than 2048 pixels will now be dropped, which is probably fine but worth checking.